The draft strategies page builds all of its own plumbing by hand: the coloured button-bar strip and its timer, the hidden check-box pictures, the grid editor parts, the controller hook-up, the resize handling and a destructor that has to tear things down in the right order. Other editor pages repeat the same code with small drifts. I want this page to use the same shared page plumbing as the rest. It should keep its look and behaviour, and it should be registered as a page window under its page code. One place should own lifetime and teardown, so pages stop diverging.

Right now frmDraftStrategies derives straight from frmPage and does everything itself. It applies the Arial form look, makes two hidden PictureBoxes to draw check-box images into, and keeps their cell pictures. It sizes a picAR_ strip and paints it with the title-row palette colour, then wires a clsButton that it owns through a unique_ptr to that strip and to its own QTimer. It builds an EditFlexGridWidgets, makes the clsUIStrategy controller and calls SetCommands. It sets a loaded_ flag so that resizeEvent runs LayOut only after construction and not while minimised. LayOut also bails out below 100 pixels in either dimension. The destructor resets the controller before the grid parts, because the controller draws into the widgets and owns the grid editor. On top of that come five forwarding accessors (RuleGrid, RuleText and the rest) plus CheckPicture and DropArrow.

None of this is specific to strategies. The display grid editor and the user mock page carry the same kind of code: check-box images, button bars on panels, a local bold Arial caption helper. So I'm moving this page onto a shared page frame base, the way those pages are moving. That base holds the controller and the grid editor and resets them in that order. It also disconnects children before they are destroyed, so a late focus change can't reach a dead controller. It creates the check-box pictures lazily on the first CheckPicture call, which means this page no longer pays for them up front.

With that base, the constructor shrinks to building the grid widgets, asking for a button bar with the four captions and the same width sum, and asking for the "Description" title. Everything else is handed over: AttachGridEditor takes the editor widgets, Adopt takes the controller (which probably also covers what SetCommands did; worth checking), and StartLayout replaces the loaded_ flag. mAR_ becomes a plain clsButton pointer that the frame parents. So the click connect uses it directly, and LayOut moves mAR_->PictureControl() instead of a separate picAR_.

I considered keeping a thin local helper, but the point is one owner for teardown order, and the frame already does it. There are still details to confirm. The title keeps its bold font only if AddTitle's bold argument defaults to true. That looks likely, since the user mock page swaps its bold Caption for AddTitle with no argument, while the display editor passes false. The bar's background default probably resolves to PanelColour, which reads the title-row colour, but I need to check the default. I'm dropping the under-100 guard in LayOut, so StartLayout or the base resize path has to keep tiny and minimised sizes away from the geometry maths. Otherwise the max(…, 40) on the grid height is the only floor. I also need to make sure basFormLook::Apply still happens somewhere in the base.

Other code has to follow. The header loses picAR_, timAR_, picCheck_, checkPictures_, parts_, loaded_, the destructor and the accessors. clsUIStrategy, or the interface it talks to, has to call the base's EditGrid/EditText/EditCombo/EditList/EditCheckList in place of the old Rule and Norm names. A RegisterWindows function registers the page through shell_ui::RegisterPageWindow under kPageDraftStrategies, so whatever calls registration for this module needs a look.

Tests should pin down several things. Constructing and destroying the page must not crash. Clicking each of the four bar buttons must reach mAR_Click with the right index. Editing the description must call mTxtDescription_Change, but SetDescription must not, since describing_ suppresses it. Resizing must place the grid, bar, heading and description box where LayOut puts them. Requesting the page code through the registry must produce this window.